Today the building placement test rejects sites the player has not explored, and it is stopped by units the player cannot know about. A bot cannot order a building at an unscouted spot even when the map says it is buildable. The test should judge on what the player knows when it asks, and on everything that is actually there when the building goes down.

Today canPlace requires every tile to be explored, and a refinery must sit on an explored geyser. It also treats every unloaded ground unit but the builder as an obstacle, so a player asking about a site learns about hidden units there. The better model is two stages. When the player asks or gives the order, only units it knows of count, and terrain and resources come from the map. When the building actually goes down, everything present blocks it. I add a knowledge parameter that defaults to the player's view. The real placement sites pass the "everything" mode: placeBuilding when the worker arrives, and startAddon here, because an add-on appears at once next to its parent.

For refineries, I scan live units at that tile. A bare geyser allows the refinery. A refinery there blocks only if it is in the way under the current mode. Tests should pin down several cases. An unexplored buildable site passes in player mode. An unseen enemy unit on the footprint passes the query but fails the actual placement. An add-on is refused when an unseen unit occupies its spot.